The ejection-chain code has a small helper with a generic name, count_one, that does a checked increment of a move or pass counter and fails loudly on overflow. Across the codegen sources, several file-local helpers and constants carry generic names like this, which read poorly and could clash or confuse if these translation units are ever combined, for example in a unity build. I want this helper renamed so that its purpose in the ejection-chain code is clear, with no change in behaviour.

Right now count_one takes a u64 counter by reference plus a description string. It replaces the counter with tavix_platform::must_fit of a checked_add of one, and the overflow message is formatted as "{} overflows" with the description. Its callers count propagated moves in propagate_ejection_links, initiating moves in critical_block_ejection_chain_orders and compound_terminal_ejection_order, and completed passes in that last function. Nothing here is broken. The problem is the name: it says nothing about what is being counted, and it is generic enough that a same-named helper in another anonymous namespace could collide if sources get merged. Sibling files are getting the same treatment, for example pending_at becomes repair_pending_at, place_transfer becomes place_repair_transfer, and UNRESOLVED becomes UNRESOLVED_SIZE.

I'll rename it to count_chain_event, since every call site counts an event in an ejection chain: a move initiated, a move propagated, or a pass completed. I considered inlining the checked add at each site, which some code nearby already does for propagated_moves using moves.propagate. That would repeat the must_fit boilerplate four times, and the helper is worth keeping for the single-increment case. I'm keeping the signature and the message format unchanged, so overflow reporting still reads "initiating moves overflows" and so on.

The only other work is updating the four call sites in this file. It is probably worth grepping to confirm that count_one has no remaining uses. No new test is needed because behaviour is identical. The existing ejection-chain tests passing unchanged is the right check, along with a clean build.